The XLSX sheet reader's cell reading has grown awkward. One routine parses the cell's attributes, works out its column, looks up its style and then decodes every kind of value. It has early returns scattered through it. It also guards the optional `r` reference against being missing in three separate places just to build error messages. I want the value decoding separated from the cell bookkeeping so each part is easy to read and extend, matching the tidy-up under way in the XLS reader. Loaded workbooks and error messages should stay the same.

Right now `readCell` starts `reference` as a null pointer. It takes the column from `columnOfReference` when an `r` attribute exists, and otherwise from `lastColumn + 1`. It then finds the `<v>` or `<is>` child and, in the same body, decodes shared strings, the other typed values and numbers. It returns early when there is no value, or when a number's text trims to empty, meaning a formula not yet calculated. Only then does it push the cell into the row. The failure messages for a bad reference, a missing shared string and an invalid number all repeat `reference == nullptr ? "" : reference`.

I'll split the routine in two. `readCell` keeps the attributes, the column, the style lookup and the search for the value node. A new private `readValue` fills in the cell's kind and value and returns false when nothing should be stored. Then `readCell` reduces to pushing the cell when a value node exists and `readValue` succeeds. A bool return fits better than having `readValue` take the row and push the cell itself, because it keeps one place that decides storage. The header comment on `readCell` still holds, and `readValue` needs its own declaration and comment in the header. I'll also default `reference` to an empty string instead of null. Then every message can use it directly, and the column choice tests `*reference == '\0'`.

One edge case changes slightly. An `r` attribute that is present but empty used to go to `columnOfReference("")`, which probably failed as a reference outside the sheet. Now it is treated like a missing reference and takes the next column. That seems reasonable, but I should check that nothing depends on the old rejection. The shared-string bounds check, the empty-number case and `parseNumber` failures otherwise keep their current conditions.

Tests should pin down several behaviours. A cell without `<v>` or `<is>` is not stored, and neither is a numeric cell whose value is empty. Cells lacking `r` follow the previous column. A bad shared-string index and an invalid number still fail with messages naming the reference, or with an empty name when `r` is absent. An out-of-range reference still reports "is outside the sheet".